The camera-folder chooser reaches into the main window and sets its capture-directory label and file list directly when the user accepts a folder. With a bare main window that lacks those controls, OK does nothing and the chooser stays open without a message. The delete-photos dialog also reads the main window's label to tell whether the listed folder is the capture folder. The chooser should hand back its result only through the shared capture-folder setting and work whatever the main window contains. It should still refuse, while another folder can be picked, any folder the main window could not then list.

Today AcceptHighlighted takes the highlighted entry of dirCapture. It looks up "lblCapDir" and "filCapture" on core::frmMain() through a MainControl helper, sets the caption and path, and only then stores gCaptureDir with a trailing backslash and saves the favourites. If either control is missing, the helper raises error 91. So with a bare MainFormControls the click ends quietly and the window stays loaded, and the current test locks that in. The coupling is odd because the main window reloads its strip after the chooser closes anyway, so it can show gCaptureDir itself.

Setting the file list's path had a side effect: it failed on a folder that could not be listed, such as a drive with no readable medium, and that kept the bad choice out. Once the direct control access goes, I still want that refusal inside the chooser, where the existing drive-media handling can report it. I'll add a small check in its place. For a "X:" path on a drive that isn't ready, it raises vb::kDeviceUnavailable (68), as a file list would. Otherwise it lists the folder through winfs::ListFiles so any other listing error comes out the same way. I'd rather do that than keep a hidden control, because the check then follows the real condition and not the main window's layout. The kObjectNotSet constant is no longer used.

Other places need to match. frmDelPics::MarkCaptureFolderChanged should compare the listed folder against gCaptureDir and stop looking for lblCapDir, which also removes its HasMainForm guard. The tools fixture's MainWindow then loses lblCapDir and filCapture. DelPicsTest seeds gCaptureDir, and the header comment for the chooser has to describe the new contract. The main window probably already refreshes lblCapDir from gCaptureDir on reload. The setup-dialog path needs a look so that a new capture folder saved there shows at once.

In the tests, the chooser assertions about lblCapDir and filCapture are dropped in favour of gCaptureDir alone. The bare-main-window case now selects JOB1, clicks OK, and expects the window to close with gCaptureDir set to "C:\PICS\JOB1\" and no message box. Integration tests should pin down two things: the main window shows a folder saved from setup along with its pictures, and a pulled card gives one media message and an empty strip after the chooser closes.